When the app crashes on a signal or an unhandled exception, nothing about it reaches the log file. The crash is routed through the panic hook, which may allocate or take a lock the crashed thread already holds, so the process can hang instead of ending. Crashes should end the process promptly and still leave a dated error record in the app's log file.

Today the log header offers `format_log_line`, which builds the whole line with `fmt::format` into a `std::string`. It also offers `local_time_now`, which goes through the C library's time-splitting. Neither is usable from a crash handler, because both may allocate or lock. The log file's path is only known inside `RotatingLogFile::current_path`, so the crash side has no way to learn where to append. I want the crash path in framework to write an error record without allocating.

In this header that means three things. I'm adding `local_time_at`, which turns unix seconds plus a UTC offset into a `LocalTime` by arithmetic alone, using a days-to-civil conversion. The offset is probably taken ahead of time, before any crash. I'm adding `format_log_head`, which writes the bracketed head into a caller's `std::span<char>` and truncates at the buffer's size. I'm also adding a free `log_file_path` so `main` can hand the file to the crash log.

I'll rebuild `format_log_line` on top of `format_log_head` rather than keep two formats that could drift. Edge cases: negative local seconds before 1970, dates before March in the leap-year handling, numbers padded to a fixed width, and a buffer too small for the head. Tests should check that both paths give the same head, that truncation reports the cut length, and that known timestamps convert correctly, including leap days and offsets that cross midnight.